Several GUI test fixtures each carry their own copy of the same loop that clicks through a window's peer: a move, a press and a release, with event times pushed forward so that two clicks never read as a double click. The copies drift in small ways, such as variable names and const. There should be one shared way to send such a click, so every test clicks the same way and fixes land in one place.

Each fixture builds the same three-event sequence itself. It loops over an empty ModifierKeys, a leftButtonModifier press and an empty ModifierKeys again. For each event it bumps a stored time to the larger of itself plus 1000 ms and Time::currentTimeMillis(), then calls peer->handleMouseEvent with mouse input, default pressure and default orientation. In this file the same loop appears twice: once for clicking a target inside the window, and once for clicking a named button in an open peer, such as a message box. Both use the fixture's eventTime. Another fixture keeps its own lastBoxClick instead. The time gap is the whole point: without it, back-to-back test clicks could turn into double clicks.

I'll move the loop into the widget_testing helpers as a free function. It takes a ComponentPeer, a position in the peer's component and the caller's last event time by reference. It has to write that time back, as each inline loop does now, so the next click still starts at least a second later. I'm not building a fixture base class, because the fixtures differ and only share this helper namespace. Each call site swaps its loop for a single call and keeps its own time variable. Behaviour should stay exactly the same, so the existing tests that click through peers are the check. No new test is needed beyond what probably already covers a double click not happening.